The bit-identical test for song lanes, EveryKindOfChannelChainIsBitIdentical, does not yet cover two cases. No channel combines the compressor with a delay, and every channel seems to keep the same pan, so left and right output may be identical. A bug that swaps or mixes stereo sides, or that depends on how the compressor and delay interact, could pass unnoticed. The test should cover both cases.

The test builds one record per channel from a table of parameter overrides. Each channel gets its own chain: compressor setups, distortion, bass boost, effect order, and a delay entry with delay_amount 0, feedback 30, left 100 and right 120. After applying the overrides, the loop sets osc1_mode and the envelope decay and release per channel, but it never sets pan. All channels probably share a default pan, so any stereo asymmetry comes only from settings like the delay times. The compressor (including comp_stereo) and the delay's left/right paths can look correct even if channel sides get mixed up. I will turn the compressor on in the delay entry (comp_mode 1, comp_threshold 15, comp_ratio 100) so that a compressor feeding into the delay is exercised.

I will also write pan as 16 + 6·ch into every record, after the override loop. This keeps every pan value inside a byte. It also means pan differs between channels, so the left and right outputs differ and no channel sits at a symmetric pan that hides a side swap. Because it runs after the overrides, it takes precedence over any pan a table entry might set. No entry seems to set pan now, but that is worth checking. The test then pins down that the lane output stays bit-identical to the reference when chains are stereo-asymmetric.